The registry store's reload test covers key names with brackets, percent signs, backslashes, control characters and non-UTF-8 bytes. It does not cover a key that ends in a trailing backslash or percent sign. Such a key has to come back from disk unchanged too, or a user's stored entry can be lost or renamed after a restart.

The test EveryTypeAndKeyNameSurvivesAReloadFromDisk writes every value from OddValues under each name in a fixed key list. It then reopens a RegistryStore on the same directory and checks that everything reads back. Every backslash and percent sign in the list today sits in the middle of a name. An escape or percent sequence that is cut off at the very end of a key is the likeliest place for the encoder or parser to misbehave: it may read past the end, drop the last character, or treat the pair as an incomplete escape. I want a name with a backslash in the middle that ends in a lone percent sign, "Ends\\With%", with nothing after the percent.

Adding it to the existing key list is enough. The loop already does the write, reload and compare for every type, so I don't need a separate test. The list is getting long, so I'll lay it out as aligned pairs, three rows of two. The assertion should pin down that this exact key is read back byte-for-byte with every value type. If it fails, the store's key escaping probably needs a look.